The year overview table, the per-investment overview table and the one-line plan summary always come out in Dutch. That holds even though the rest of the program, including the main window, the menus and the printed report, is being made to follow the language the user picks. Someone who switches the program to English still gets Dutch column headers, tooltips, the "vrij" marker, the " mln" suffix and the summary sentence.

These texts should follow the chosen language like everything else. The report and the on-screen overview should then read consistently in one language.

Today this file builds its texts from fixed Dutch literals. The TotalColumns table holds plain C strings for each header and tooltip, and YearOverviewTable turns them into QStrings with QString::fromUtf8. Everything else is a QStringLiteral: the "Jaar" column, the spending columns, the percentile tooltips, the baseline columns, the "vrij" cell text, DutchMillionsOrTotal's " mln" and every sentence fragment in PlanSummary. InvestmentOverviewTable passes OutputColumns[s].header straight through. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with one fixed context, "YearOverview", for every string. For the static TotalColumns table, the strings have to stay compile-time char pointers. I will wrap them in QT_TRANSLATE_NOOP with the same context, so lupdate extracts them, and translate them at the point of use in the loop. A context per function would scatter one screen's texts over several groups in the translation file for no gain. The "10%", "50%" and "90%" headers stay as QStringLiteral because they need no translation, but their tooltips do. For the OutputColumns headers in InvestmentOverviewTable, the main window and report are moving to ShownHeader for the shared column catalogue. I will call that here as well rather than invent a second route for the same strings. I still need to confirm ShownHeader is reachable from this file's includes.

The fiddly part is PlanSummary. The band-range code compares DutchMillionsOrTotal's output against a " mln" unit using endsWith. The unit string and DutchMillionsOrTotal must therefore both go through the identical translate call with the identical source text. If one side were translated and the other not, the millions check would silently fail in English and the range would fall back to full totals instead of millions.

The range fragment currently spells its dashes as \u2013 escapes inside a QStringLiteral. translate takes a UTF-8 char pointer. So I will write the literal en-dash characters in the source, which keeps the text lupdate sees readable. This assumes the source file is compiled as UTF-8, which I should check. The summary sentences keep their %1/%2 placeholders, so translators can reorder freely. That is why the sentence is built from translated templates with arg rather than concatenated pieces. One side effect: the number formatting still uses the Dutch* helpers. Amounts stay in Dutch notation even in English text, which is a separate question from this task.

Elsewhere, the report, main window and sheet export are being converted alongside. The report's "WealthLabelTable" context and the main window's "SheetExport" context mirror what I am doing here, and a language menu supplies ShownLocale and ShownHeader. The .ts files need regenerating so the new "YearOverview" context shows up with translations. Otherwise the English build will fall back to the Dutch source text.

For tests, the caption-fitting test is growing a language dimension covering original, Dutch and English. The overview headers should be measured under each. Beyond that, a test should load the English translator and check three things. First, YearOverviewTable headers and tooltips come back translated. Second, "vrij" changes. Third, PlanSummary with bands in the millions still yields a single unit suffix after the high end, which pins the endsWith coupling. Without a translator, the output should match the current Dutch text exactly, including the en-dashes.